The main window's user-facing messages are hard-coded as literals spread across several Qt source files: the "Stop Search" button caption in the view, the version notice in the main frame, and the "Click OK to unlock Scrubix and proceed." prompt. They should live in one shared place, so the wording can be reviewed, reused and checked by tests without opening the widget code.

Right now CScrubixView::StartSearchThread sets the search button caption with an inline QStringLiteral("Stop Search"). CMainFrame keeps the long VERSION_NOTICE text in its anonymous namespace, and CWindowPrompt::ShowAckTimeout builds its unlock message inline. Because each text lives in Qt code, nothing outside the widgets can refer to it, and a rule-level test cannot confirm the wording. The ui/rules headers already hold logic that does not depend on the toolkit, such as ColumnWidths, DriveBox and FirstStartWelcome, so a text header in that layer fits how the code is already organized. I'll move the three texts there as plain char constants and have the Qt files wrap them with QString::fromLatin1. That matches how VERSION_NOTICE is already passed and keeps the header free of Qt.

The wording must stay the same byte for byte, including the "\n" breaks in the version notice. Latin-1 conversion is enough because these texts are ASCII. A test should pin each constant's exact text. While I'm editing the include blocks, I'll sort them alphabetically in CScrubixView, CMainFrame, CScrubixApp and the list-commands file, so that platform/ and settings/ come before ui/. Other hard-coded captions, for example the one that restores the button to its start-search text, probably deserve a look too.